Every time a query opens, its statement is prepared again on the server, which costs a round trip even when the same text was prepared a moment ago. I want that preparation reused, but a query must never see stale columns after a table changes.

Today Prepare always calls prepare on the attachment, and FreeStatement releases the statement as soon as the query lets it go, for example when its text changes. I plan to keep released statements on the Database, keyed by their text, while it is connected. Prepare will take a kept statement before it asks the server. Detaching frees the kept statements.

The risk is stale metadata. A kept "SELECT * FROM T" still describes the old columns after an ALTER TABLE. Working out which tables a statement touches would be fragile, so ExecuteImmediate simply drops every kept statement. The test opens SELECT * and changes the text so that statement is kept. It then commits, probably so the DDL does not hit a lock conflict, and alters T. Reopening SELECT * must give one more field than before.